The frame benchmark and the OpenGL tests each start a private Xvfb from inside the process before they touch OpenGL. That couples the programs to X server management. It also makes them unusable on a display the user already has, and it duplicates what a wrapper could do once. The programs should use whatever DISPLAY they are given. `make bench` should still give a Mesa llvmpipe display. When no display is present, the benchmark should say clearly how to run it.

Today EnsureGLDisplay in the benchmark calls StartOwnXvfb inside its one-shot static initializer. Only after that does it reset SDL, force SDL_VIDEODRIVER to x11 and call StartDisplay(BACKEND_GL). The GL test file does the same through a StartX11 helper that asserts StartOwnXvfb and then calls StartSDL(true). I want to take the Xvfb launch out of both programs and leave it to an outer wrapper, tools/on-xvfb, which `make bench` and the test run use. In the benchmark, the initializer then only checks that DISPLAY is set. If DISPLAY is unset, it prints a message to stderr naming tools/on-xvfb and returns false, so the GL benchmarks fail the same way as when the display cannot start. The x11 driver setting and the SDL_Quit reset stay as they are.

I prefer this to keeping StartOwnXvfb as a fallback when DISPLAY is missing. A fallback would keep the xvfb.h dependency and two code paths. It would also quietly measure on a different server than the one the caller picked. The header comment changes with it: frame/gl now runs on DISPLAY, and `make bench` supplies llvmpipe through the wrapper. The running instructions prefix the direct invocation with tools/on-xvfb. In the tests, every StartX11 but the GLDraw one becomes StartSDL(true), and the GLDraw test drops its call because Open probably covers it. The Makefile's bench and test targets still need a look to make sure they wrap with on-xvfb. A manual check should confirm that running without DISPLAY prints the message and skips the GL rows cleanly.